The player-name fields in the Names and Stakes dialog accept any character. A name is stored as 16 bytes of code page 1252 in the game file, so a letter outside that code page is saved as '?' and a longer name is cut. The field should refuse what the file cannot hold.

The tests need a way to type text the way a real keyboard sends it, so they can check that the fields refuse those characters.

This file is a test helper header. It already has SendKey, which sends one key event to a widget. The new settings test types mixed strings into a name field: "ñandú", "Ğüneş", suit symbols, the euro sign and a character outside the 16-bit plane. QTest::keyClicks won't do for this, because the test counts refusals per character, so each character must arrive the way a keyboard or compose sequence delivers it: one press and one release carrying that character as the event text. I'll iterate over toUcs4() rather than over QChars, so a character beyond 16 bits arrives as a single event holding both surrogates. The "Ann 🂡" case then expects exactly one refusal.

For the key code, lowercase a–z map to Key_A onward. Other printable ASCII maps to its uppercase code point. Everything else gets Key_unknown, since there is no sensible key code for it, and the line edit should still insert the event text.